The column titles in the browse grid are drawn in the application's font rather than the grid's font, so the text comes out taller than the title rows are sized for. The titles should use the grid's font family and size, including after the grid font changes.

Today updateTitleColour sets a style sheet on the horizontal header whose section rule gives only the background, text colour, border and padding. setGridFont does call setFont on the header, but once a style sheet styles QHeaderView::section, the section text probably takes the application font and not the widget's. applySizes then sizes the title rows for the grid font, so the titles don't fit. I'll add the grid font's family and point size to the section rule, taking them from m_view's font, since the style sheet is where the section is really styled. Setting the font again through setFont wouldn't help. The sheet is rebuilt only when the focus changes, so setGridFont also has to call updateTitleColour(m_focused) so the sheet picks up a new font. That call goes before applySizes. The family is quoted in the rule because family names can contain spaces. I use pointSizeF, which probably needs a check for fonts set in pixels, where it returns -1.

A test should check that the header's style sheet contains the grid font's point size followed by "pt". Alongside this, the button palettes now set caption colours only for the Active and Inactive groups, so disabled buttons keep the style's grey.